A script can only answer a print preview by closing it at once, so it cannot check what a report preview shows. Scripts should be able to drive the preview before closing it: page through it, scroll, zoom, jump to a page, and save a picture of it.

Today the parser probably accepts a single word after "answer preview", and anything but "close" is refused with a message naming close. The runner then queues that one argument as the preview answer. I want the verb to take a sequence of steps instead. These are key names such as PgDn, Shift+Space and WheelDown, plus key=value steps like zoom=, page=, fits= and grab=, and the sequence still has to end with close. Each word should be checked against the known steps, so a typo like "Jump" fails with "no preview step". A close that comes before other steps should fail with a message about ending with close. The existing "answer preview print" case keeps failing for the same reason, because print is not a close.

In the runner I join the steps with spaces into the one answer string the dialog queue already carries. This keeps the queue's interface unchanged. A grab= path is resolved against the script's directory, the same way file answers are, so pictures land beside the script. The preview dialog side still needs a look to make sure it reads these steps. The parser tests should pin down one full step list read back word for word, the unknown-step error, and the close-too-early error.